ReadTransaction::pause() has two ways to end the open read: a cached "COMMIT" statement, or a fallback that runs COMMIT as ad-hoc SQL. resume() should already have prepared that statement, so the fallback is probably dead code. It also blurs which path runs. Simplify pause() to one clear way to commit, with the rollback-on-failure behaviour unchanged.

Right now pause() marks the transaction closed and returns early if SQLite is already in autocommit. Otherwise it looks up "COMMIT" in the impl's statement map. If the lookup hits, it steps and resets that statement and maps SQLITE_DONE to SQLITE_OK. If it misses, it calls sqlite3_exec with "COMMIT". Any non-OK result triggers a ROLLBACK. As I understand it, resume() prepares the COMMIT statement before opening the read, so the miss branch should never run. I'll confirm that in resume() before relying on it.

My plan is to fetch the statement with statements.at("COMMIT"), step it, reset it, and roll back whenever the step result is not SQLITE_DONE. I'll add a comment recording the resume() invariant. One thing needs care: pause() is noexcept, so if the key were ever missing, at() would throw and terminate the process. That makes the invariant load-bearing. A test should pause after a resume and check that SQLite is back in autocommit. It should also check that a failed commit leads to a rollback.